The interval check that decides pow-curve falloffs (Gamma 2.2, Gaussian, Exponential) before the exact pow path costs more than it should. Each evaluation runs long chains of dependent steps, and the Exponential also pays for a division. The Gaussian's single 2^-41 bound is also too loose for small inputs: there 1 - z is tiny, so the interval often cannot settle the float, and the input falls through to the slow exact path. I want the check to be faster and to decide more Gaussian inputs, with every bound still proven against the exact path.

Today the check works in three steps. GammaPower rebuilds m and the interval centre as doubles, forms d = (m - c) times a reciprocal table, and runs a Horner series of five steps. ExpOfNegative splits x at steps of 1/32 and runs a degree-7 Horner series with eight dependent roundings. Then PowCurveBoundsFor multiplies the finished power by 1 ± kRelativeBound. Every step in these chains waits for the one before. The Exponential then does a multiply and a divide by 1.5 on each end. The header's error proof is written around exactly this arithmetic.

I plan to shorten the chains rather than just reorder the old ones. With an exp table at 1/128 steps, s stays below 1 in units of 1/128, so a degree-5 series is enough. That series, and the Gamma one, can run in Estrin's order: (1 + a1 d) + (d^2 (a2 + a3 d) + d^4 (a4 + a5 d)). This needs more multiplies but is only about half as deep. For Gamma, I can take (m - c) * 2^23 straight from the float's low 16 bits less 2^15, and multiply it by a table of 2^-23 / c. That drops the two rebuilds and the subtraction, and d still rounds by 2u.

I also plan to apply 1 ± bound to the table entries before multiplying by the series. The table loads finish early, so the series' chain stays the only long one. The header then has to show that the same roundings in another order still fit inside the margin.

For the Gaussian, I compute X = 128 x directly as (t*t*C) * sqrt(t) with C = 128 ln 360. The new error sum is (1 + x) 2^-46 + (4x + 7)u, under (1 + x) · 1.06 · 2^-46. So a bound of (1 + x) 2^-44 keeps a factor of over three in hand, and where x is small it is eight times tighter than 2^-41. That is exactly where inputs go undecided today. X * 2^-51 is exact, and the add rounds by u.

For the Exponential, I fold ×2.5 and /1.5 into one product with (5/3)(1 ∓ 2^-50): the 8u margin covers the 5u of rounding. This only points outward while w > 0. A tiny t can make the lower w zero or negative, so those lanes must get no bounds.

Edge cases need care. s = X - k is exact by Sterbenz for k ≥ 1, and s = X for k = 0. A static_assert should pin kExpStepsPerUnit to 128, since X and the proof both count in those steps. Lanes that are not served still compute, so GammaSplit defaults to {0, 0, -0x8000}, which gives a finite d. Out-of-table exp lanes still read entry 0 and are masked off.

Other code has to change with this. The tables need the 1/128 exp steps, the Estrin coefficients, the mantissa-unit-over-centre table, and the constants pre-scaled by 128. The AVX path's ExpOfNegative and series must mirror these functions exactly, so both paths give the same bounds.

PowCurveProofTest should be run on its sample, under the x87 configurations, and on every float in 0..1. Those runs check whether the exact result always lies inside the bounds. They should also count how many Gaussian inputs near zero now decide without the exact path. Small-t Exponential inputs should be checked to return no lanes rather than an inverted interval.